The estimated scroll bar can act on line counts that no longer fit the text. This happens when a load builds a new document, hands it to the area and deletes the old one while an edit is still waiting to settle. If something such as a screen reader sets the bar's value before the new text has been counted, the view can jump away from the user's place. Counts from another document or width should never move the view.

Today the bar tracks its state with a set of separate flags: m_attachQueued, m_settleQueued, m_recountIfWrong, m_attaching, m_following and m_showing. They can disagree. contentsChanged quietly returns while an attach is queued or running. A settle queued for an edit can still be pending when the document is swapped. outOfDate() is const, so whatever notices a new document or width cannot queue the recount by itself. I want one state that says what the counts are. Current means every block is counted. Estimated means edited blocks are counted by guess and a settle is queued. Reformatted means the whole text was reformatted and a settle is queued to check both ends. Stale means the counts belong to another text or width and an attach is queued. An edit moves Current on to Estimated or Reformatted, the greater staying, and settle() brings it back. stale() replaces outOfDate(): it answers true when the counts are Stale or the document or width differs, and queues the attach in the latter case.

attachLater() then returns early when already Stale and otherwise marks Stale, so the flag and the queued call cannot part. Because the starting state is Stale, the constructor must queue attach() directly, since attachLater() would do nothing. attach() ends by setting Current. m_following and m_showing guard the same loop between value and view, so one m_moving is enough, and QScopedValueRollback can restore it.

Tests should cover three things. First, the hand-over case: type, swap in a large new document, delete the old one, then set the bar's value. Second, a paste. Third, dragging the thumb with events processed while it is held.